Loading a large BMP is slower than it needs to be. The rows are copied out of the file cache by at most two threads, even on machines with many cores. That copy is a pass over all of the picture's memory, so the other cores sit idle during it. The wanted outcome is that large BMPs are read on every available core while small ones stay cheap. The progress percentage should keep rising steadily from start to finish, a read failure anywhere should still fail the load, and nothing about the decoded picture should change.

Today KivReadBmp reads rows with pread at computed file offsets, so no thread depends on a shared file position. When the decoded picture is at least 16 MiB and hardware_concurrency reports more than one core, it splits the rows into two halves. It starts a std::thread for the second half and reads the first half on the calling thread. Only the first half reports percent, so progress runs 0 to 100 over half the work. The code also carries try/catch scaffolding: one block in case thread creation throws system_error, another to join the helper before rethrowing. Each half returns a bool, and the two are combined at the end.

The limit is simply the two-way split. The project now has a shared KivRunParallel and KivThreadCount in base/KivParallel.h, moved out of the render engine. The pool takes units of work in turn, reports the finished prefix of units as progress, and clears and restores the caller's floating-point fault flags. It also joins every thread and rethrows a worker's exception. It tolerates an empty progress callback now. So rather than grow the hand-written threading to N threads, I use that pool. That removes the thread and try/catch plumbing, the same way KivTouchPages was folded into it in the picture code.

I cut the rows into bands, min(h, 100) of them, with bounds h*band/bands computed in long long so tall pictures don't overflow int. The pool's prefix progress becomes percent(100 * done / bands), which covers the whole read instead of half of it. Small pictures still take the whole pool path but with one thread, gated by the same 16 MiB threshold. KivThreadCount(0) falls back to hardware_concurrency, with a minimum of one.

Failure handling changes shape. A band can't return a bool through the pool, so a shared std::atomic<bool> failed is set when pread returns zero or an error other than EINTR. Every band checks it per row to stop early, and KivLoadFailed is returned once the pool finishes. The EINTR retry and the short-read loop stay as they are. The last row still reads only rowBytes, not the padded stride. Exceptions thrown by the percent callback now go through the pool, which joins its threads and rethrows. The <thread> and <system_error> includes go, and <algorithm> and <atomic> come in.

A test should read a BMP above 16 MiB, both top-down and bottom-up, and compare it pixel-for-pixel against a single-threaded read. It should pin down that percent values never decrease and end at 100. It should check that a file truncated partway through fails to load. It should also cover a picture shorter than 100 rows, so that bands equals h and every band holds exactly one row.